Rendering torn paper edges and wobbly round outlines is slow. Each sample of `Wobble::At` sums every sine wave, and each sample of `Tear::At` blends three interpolated noise layers. Both are evaluated per pixel through shape tests. I want these curves to be cheap to query and to look the same.

Right now `Wobble` keeps a list of waves and calls `std::sin` once per wave on every `At`. `Tear` keeps three point arrays (coarse, fine, grain) and interpolates all of them on every call. Since `Polar` shapes call the radius function for each pixel inside the bounding circle, this cost multiplies quickly. Both curves are fixed once they are constructed, so I can sample them into a table at construction and interpolate that table afterward. For `Wobble` I sample one full turn into 2048 + 1 entries. The extra entry closes the loop, and `At` wraps the angle into [0, 1) of a turn with floor, which also handles negative angles from atan2. For `Tear` I use a fixed step of 0.125 and size the table to length / Step + 2, so t up to the full length stays covered.

Linear interpolation of a table this dense should stay very close to the old values. A test should compare the new `At` against the direct formula within a small tolerance, and should check wraparound at ±π. While building the tables I also switch to the `Sin`, `Pow`, `Atan2` and `Hypot` helpers from picture_math.h for consistency. Whether those helpers match the std versions closely enough still needs a look.